Every input in this decode harness gets a fresh bus object. Since the bus now indexes its definition file on first use, each decode rebuilds that index, which costs more than the decode itself. Inputs should stay independent, with the index built once.

Today Decode makes a new TMBUS with make_unique and points its DefinitionFile at Definitions(). The bus now builds its definition index when DefinitionFile is first used or changed, so every input pays for indexing the whole file. Reusing a single bus would avoid that, but then Frame, the records, DecodeEnd and LastError would carry over from one input to the next, and each decode would no longer stand alone. Instead I keep one static prototype that is never decoded: it gets DefinitionFile set and IndexDefinitions called once, and each decode copy-constructs its own bus from it. The index is held as a shared_ptr to a const DefinitionIndex, so a copy probably just shares it rather than rebuilding it. The copy's m_indexedFile should still match DefinitionFile, so it is not indexed again.

Some things still need a look. TMBUS must be copyable, including its std::function member. Definitions() must return the same object every time, otherwise the pointer check would trigger indexing again. The function-local static is initialised lazily and only once. A test should confirm that Result strings are the same as with a freshly built bus, and that the tail fill via memset still happens per copy.